The two-name removal tests check the same thing in two places. The plain loopback test has its own body. The 0.0.0.0 test and the hosts-alias test share a helper that lives only in the 0.0.0.0 fixture. The two copies have drifted apart: the helper never checks that both removals were counted as failures, so the any-address and alias variants would pass even if the failure count were wrong. I want one check that every variant uses, with each variant asserting the same outcome: no file touched, nothing arrived, both chosen names refused with the "copy you kept" reason, zero successes and two failures.

Today TwoNameRemovalTest carries its own TEST_P body. It builds a TwoNameMount from the kind, the scratch directory and two 300 KiB files, and takes a snapshot. It pairs the kept and chosen names through fileAsPairs, runs the removal and then checks four things: the snapshot is unchanged, nothing arrived, each chosen file has the "This is the copy you kept, reached through another mount." error, and the counts are zero succeeded and two failed. TwoNameAtTheAnyAddressTest derives from it and adds a protected expectNoChosenNameGoes(host). That helper does almost the same work, but it first reads every file through the mount so rclone's cache holds the bytes, and it stops after the succeeded count. It never asserts failedRemoveCount. The hosts-alias test at the other end of the file calls the same helper with an alias from the hosts file.

So the drift is a missing assertion in the copy that two suites rely on. Adding the failure-count line to the helper would fix the symptom. It would still leave two bodies to keep in step, and the next edit to one of them would split them again. I would rather make the plain test a caller of the helper too.

To do that I move expectNoChosenNameGoes up into TwoNameRemovalTest, so the 0.0.0.0 fixture becomes an empty subclass that only exists to get its own instantiation. The plain test does not read through the mount first, and I don't want to change what it exercises, so the helper takes a readFirst flag. With the flag off, the byte check is skipped entirely. With it on, the check reads each kept file and compares it with the expected bytes, and it names the file in the failure message so a mismatch says which one. The 0.0.0.0 and alias callers pass true, which keeps their behaviour. The plain test passes the loopback address and false. I should check that constructing the mount with an explicit "127.0.0.1" matches what the old host-less construction did. That is probably the default, but it needs a look in TwoNameMount, because if it differs the plain test quietly changes its mount.

The comment about reading first as the scan does moves onto the helper's description, next to the flag it explains. The comment above the 0.0.0.0 fixture stays where it is, because that fixture still exists as a distinct suite. INSTANTIATE_TEST_SUITE_P for the base suite moves below the new TEST_P but keeps the same kinds, the same three modes (forever_, trash, folder) and the same name generator. The generated test names therefore don't change.

I also need to confirm that TwoNameByAHostsAliasTest derives from something that still sees the helper. Since the helper now sits on TwoNameRemovalTest, any subclass in the chain reaches it. Its call gains the true argument so it keeps reading through the mount first.

What the tests pin down after this is the same contract across every mount kind, removal mode and host form. The tree is byte-identical to the snapshot, arrived() is empty, both chosen FileInfo entries carry the kept-copy error text, succeedRemoveCount is zero and failedRemoveCount is two. The only variation between callers is the host the mount reaches and whether the cache was warmed first. The any-address and alias variants newly assert the failure count, which is the point of the change.